The ZIP writer and the ZIP reader each have a constant called `maxNameBytes`, one at 65,534 and one at 1,024. Readers cannot tell which limit applies where, and the gap between what we write and what we accept is hidden. Each limit should have a name that says what it governs.

In the writer, `checkName` refuses a name that is empty, longer than `maxNameBytes` (65,534), starts with '/', or contains a backslash or NUL. The reader's `nameProblem` reports "name too long" against its own `maxNameBytes` of 1,024. Both sit in anonymous namespaces, so they never collide at compile time. Still, the matching names suggest a single shared limit, and anyone reading one file would assume the other agrees. I rename the writer's constant to `maxWritableNameBytes` and the reader's to `maxReadableNameBytes`. I keep both values and leave the comparison in `checkName` as it is.

Putting one shared limit in a common header, like the `ZipFormat::localHeaderSize` move, would be wrong here. The two bounds differ on purpose, or at least they differ today, and merging them would change which names are accepted. Because only the names change, no behaviour changes. Existing tests for the name-length boundaries on both sides should still pass without edits.